Logging off through logind drops refusals silently. If logind turns down TerminateSession, because the session belongs to someone else or a policy forbids it, the user gets no refusal message. Such a refusal should reach the refusal handler like the other power actions' refusals do.

Right now LinuxPower::FindSessionToEnd ends a session with LogindClient::Send("TerminateSession", ...). That text overload posts the call through m_bus.Post and only reports a failure to build or send the message. Any error logind replies with afterwards is never heard, so Refused is called only for local send failures. The boolean variant already has a Request form that goes through Question and hands an AnswerHandler an empty text on success or a failure reason. I'll give the string argument the same shape: a Request overload that calls Question with "s" and ReadNothing. The fire-and-forget Send(text) then has no callers, so I'll drop it rather than keep two paths.

The callback checks answer.text and calls Refused("Log Off", "power: " + failure, failure) when it is missing. This covers both a reply error and a request that could not be sent at all, since Question reports the latter at once.

A test should make TerminateSession raise AccessDenied "Permission denied", call LogOffUser, serve the bus until the handler fires, and expect exactly "Log Off: Permission denied".